The end-to-end link test file does not match the project's formatting rules, and the other test sources are in the same state. The includes are out of order: the link-scenarios support header comes before the platform serial-port header. Several expectation lines also run past the column limit, so the formatter rewrites them. This causes noisy diffs and format-check failures. The wanted outcome is test sources that the formatter leaves alone, with no change in what any test checks.

In the end-to-end test file, the include block lists "tests/support/link_scenarios.h" ahead of "platform/serial_port.h". Sorted alphabetically, platform comes first. Two expectations also run long. In RequestsBeforeReadyAreRefused, the status vector is wrapped so that the initializer's continuation lines are aligned under its first element, just after the opening brace. In ShutdownWhileASlewIsFollowed, the comparison of the first five bytes of frames[0] against the slew frame prefix sits on one long line. A formatter with a column limit and include sorting would rewrite all three spots, so the file fails a format check.

The fix is whitespace and ordering only. I swap the two quoted includes. I break the status EXPECT_EQ so that statuses is the only argument on the first line and the vector literal is reflowed beneath it. I wrap the byte comparison after its first argument. I don't touch the values: the seven-element status sequence and the bytes 0xAA, 0x0B, 0x25, 0x01, 0xC0 stay exactly as they are. I could hand-tune the wrapping differently, but following what the formatter produces is the only layout that stays stable on the next run. The same pass also touches the fault-case table, the PTY server tests and the frame decoder tests in the same way.

One edge case is reordering includes: if either header relied on the other being included first, the new order could break the build. These two look self-contained, but I should still confirm the build. Nothing needs a new test. The existing suites passing unchanged, plus a clean format check, is the evidence.